When the statement file can't be read, the message names only a relative path such as "./VELDRANO.MYSQL.INI". An operator then can't tell which directory was searched. Statement-file problems should give the working directory, the way the other file-reading errors already do.

Right now DescribeStatementProblem copies fileName as-is into every message it builds. That covers a missing or unreadable file, a missing section, a missing or empty SQL001, and a section that goes on beyond SQL999. FileProblem already adds " (working directory DIR)" to relative paths, but that logic sits inline in FileProblem, so the statement messages don't get it. I will pull it out into a shared helper, PathWhereTaken, and have both FileProblem and DescribeStatementProblem call it. Copying the code a second time would let the two versions drift apart. The helper must keep the existing behaviour: absolute paths pass through untouched, and if current_path fails and returns an empty path, the plain name is used.

The header comment on DescribeStatementProblem needs updated examples. The tests that match exact text must now expect the directory suffix. That includes the missing-file unit test, which builds its expectation from std::filesystem::current_path(). It also includes the check-mode cases, which use a {dir} placeholder. The suffix has to appear in the "result:" line as well as the "statement file:" line.